Spreading a meter's readings over quarter-hours is slow to build its output, and this runs again for every bill. Today the result grows reading by reading. It reserves space up front from the first start and the last end, which only fits when readings ascend without overlap, and otherwise it may reallocate as it goes. The result should be sized exactly once and filled in a single pass, so it can live in recycled storage. The output, the handling of the [lo, hi) window and the error for too many quarter-hours must stay exactly as they are.

Today spread_over_quarters checks the lengths, then reserves instants and values from starts.front() and ends.back(), capped at kMaxQuarters. It then walks the readings. For each one it skips empty readings, works out n, the share, and the window of k from `from` to `to` inside [lo, hi), and resizes both vectors by to − from before writing the quarter-hours through raw pointers. The reservation is only a guess: it assumes ascending, non-overlapping readings. Each reading still costs a resize of two vectors, and overlapping or unordered input can outgrow what was reserved and reallocate.

Spread is moving to recycled column storage, because readings are spread anew for every bill. With that storage I want a single resize to the exact total and then plain writes, not repeated growth and a capacity guess. So I split the work into two passes over the readings. Both passes share one small helper that returns, for reading i, its from, to and n. The first pass sums to − from and keeps the existing guard: it raises the same ValueError, "readings cover more quarter-hours than a meter export can", once the count would pass kMaxQuarters. That check now runs before any memory is taken. The second pass resizes once and writes the instants and shares with the same pointer loop as before. I could keep the reserve and make it exact, but the caller's arrays are not guaranteed to be sorted, so counting is the only bound that always holds. It also drops the front()/back() reads.

Computing each reading's window twice costs a few integer divisions, which is cheap next to the allocation it saves. I also give the helper a fast path. A reading with start ≥ lo and end ≤ hi lies wholly in the window, so it returns {0, n, n} without the two rounded-up divisions. That is the usual case. Elsewhere I clamp `to` with std::max(from, to), so the unsigned difference never wraps. The old code's `to <= from` skip becomes an equality test in the write pass.

Edge cases to keep as they are. If ends[i] ≤ starts[i], the helper returns all zeros and the reading is skipped. A reading shorter than a quarter-hour has n = 0, so from and to both clamp to 0. It is skipped before the share is computed, so there is still no division by zero. The share keeps its + 0.0, so no negative zero appears. The differences against start stay unsigned, as before, where they are exact. Empty input now goes through both loops and returns an empty Spread, with no early return needed.

Tests should show that outputs are the same as before for ascending readings, for readings clipped at lo or hi, for readings wholly outside the window, and for zero-length and sub-quarter readings. They should also cover overlapping or unordered readings, which the old reservation did not fit. One case should exceed kMaxQuarters and still raise the ValueError, and another should pin a negative value's share to +0.0 where it rounds to zero. I also still need to check that the Column type provides resize() and data() the way they are used here, and that callers of Spread still compile against it.